Several places in the program right-align numbers into fixed-width columns, for the web page's sort-number grid, the text table, the closing totals and the unused-ID rows. Each does it slightly differently. In most of them a number wider than its column silently loses its trailing digits, so the output shows a wrong but plausible value. Only the shuffled-order table shows asterisks instead. Overflow should be obvious and look the same everywhere.

The helper in this file, rjust(v, width, buf), calls inttos into a private 12-byte buffer, where the number always fits. It then clamps n to width and copies only the first n digits behind the blank padding. A value too wide for its column therefore prints as its leading digits: 1234 in three columns reads as "123". The shuffled-table code has its own static rjust(v, out, w). That one calls inttos with the real width, so the asterisks inttos produces on overflow come through, and then it shifts the result right with memmove. That is the behaviour I want, so I am making it the single shared routine, declared next to inttos and documented as giving asterisks when the value does not fit. The closing-phase file and right_aligned get the same treatment, and unused_row can write straight into its row buffer.

The local wrapper here still has to return a string_view for the htmlpart and tablepart calls. Keeping it under the name rjust would overload the shared function with a different argument order, which invites mistakes. I am renaming it columns and having it forward to the shared routine. The callers' buffers (buf[3] for width 3, buf[7] for width 7) hold exactly width bytes, and the shared routine writes no more than w bytes, so their sizes stay as they are. A test should check that 5 in three columns gives "  5", that a value exactly filling the width has no padding, and that 1000 in three columns gives "***" rather than "100".